The loaders for the uploader's saved files (`load_config`, `load_state`, `load_queue`) hand back a plain value every time. A caller cannot tell a file that is missing or holds defaults from one that could not be read or parsed. The risk is that a damaged `config.json` is silently treated as empty. The next save then overwrites the stored install id and token, and the queue or sent-batch state can be lost the same way. Loading should report when it fails, so each caller can decide what to do instead of carrying on with defaults.

Today the tests in this file compare the loaders' results straight against expected values. Examples are `EXPECT_EQ(upload::load_config(world.qn()), expected)`, `load_state(...).uploaded.size()` and `load_queue(...).empty()`, so the loaders return a bare `upload::Config`, `upload::State` and queue. The same pattern appears in the worker tests with `load_config()` and in the scan tests with `load_queue()`. These signatures leave no room for failure. Whatever happens while reading, the caller gets an object, and the only likely fallback is a default one. That is the root of the problem: an unreadable file and a missing one look identical. Anything that loads, changes a field and saves would then write defaults over data it never actually read.

The fix I want is for the loaders to return a wrapped result that is either the loaded value or an indication of failure. Callers must then look at it. One alternative is to throw from inside the loaders. That would keep the signatures but push error handling into try blocks at every call site, and a caller that forgets one would crash the pass. Another alternative is an out-parameter or a separate "is valid" check, which is easy to ignore. A returned wrapper makes the failure part of the type, and the compiler flags every caller that still treats the result as a plain struct. That compiler check is how I'll find them all.

That is also why this test file has to change even though its assertions do not. Each call becomes `.value()` on the result. If a load unexpectedly fails, `.value()` does not hand back a quiet default; the test stops with an error at that line. The compared values stay exactly as they are. Examples are the `start` config with only the token dropped, `"inst-1"`/`"tok-1"` after a send, four uploaded entries in the state, and `upload::Config{}` after a send with an empty queue. Keeping them fixed shows that successful loads behave as before.

For edge cases, a config that was never written should probably still load as defaults rather than as a failure. Otherwise a first run could never get started. The empty-queue test compares against `upload::Config{}` only after `config.json` exists, so it does not settle that question by itself. A file that exists but will not parse is the case that must become a failure. I also need to decide what the once-pass and worker code do when a load fails. They should probably report the failure and leave the file alone rather than save over it. That needs a look in each caller.

Beyond this file, the worker tests and scan tests need the same `.value()` treatment. Every production caller of the three loaders has to handle the new result. Later tests should pin down that a corrupt `config.json`, `state.json` or `queue.json` comes back as a failure and is not rewritten with defaults. Those tests should also check that the stored token and install id survive such a pass.